The test module compiled in this file has no case of a function-local static that is const yet built at runtime, at first call, by a user constructor. Such an object has real state and a guard. Whatever this module exercises should treat it like any other mutable static, and the module should carry that case so the behaviour is checked.

Today module_text covers globals of several kinds (mutable_name, exported_total, tables, a limit, name arrays) plus a function handing out a pointer to a static slot. Every const item in it probably has a value known at compile time. Code that processes the module may therefore be tempted to treat const as "constant data that can be dropped or shared". A const local static with dynamic initialization breaks that assumption: its storage and guard are written at first call, and its value depends on the argument given then.

I am adding a small Name struct with a constructor and a title(int) function whose static const Name is made from i ? "hero" : "foe". This keeps it in the same source string rather than a separate fixture, so the existing compile path picks it up. A test should call title once with one argument and again with the other, and check that the first call's string sticks ("hero" after a nonzero first call). The test should also check that it still sticks after whatever step the rest of this file applies to the compiled module. The assertions that use this probably still need to be written where Compiled is used.